Pasting a whole page or a long multi-line block into the search boxes causes trouble. The text is silently cut at the line edit's limit. In the history drop-down, such an entry grows as tall as the screen and pushes the other entries out of view. The history check also treats some different texts as one entry. The search and the replacement should use the whole pasted text, and each history entry should show on a single line. Picking an entry should still give back its full text.

Today historyHolds compares entries only with a case-insensitive QCollator. Under a German collation that also skips soft hyphens and zero-width spaces, equates a no-break space with a blank, and treats a ligature or a decomposed accent as equal to its plain form. The search tells these texts apart, so an entry that merged two of them would search the other text when picked. I'll also require a case-insensitive QString::compare match, so that only the letters' case may differ. The header comment needs to say this. The test should pin down the no-break space, the soft hyphen, the zero-width space, U+0001, the fi ligature and e plus a combining accent as distinct. It should also check that X Y, STRAßE and É still match.

For the drop-down I'm declaring historyLine. It turns each CR, LF or CRLF into a visible sign and cuts anything over 80 characters with an ellipsis, without splitting a surrogate pair. I'll share that cut with notFoundText, and a delegate's displayText will use historyLine. That way the item data, and so what a pick puts in the box, stays whole. The form also has to lift the line edit's max length. Tests should cover a text of exactly 80 characters versus 81, and an astral character sitting at the cut.